When individual remote files are picked for download, not whole folders, each one is queued blind: its size and time are unknown, so progress cannot be estimated and the local copy cannot carry the server's time. Worse, if a picked name is actually a folder on the server, it gets queued as a file download and fails. Picked files should be treated the way files found while walking a folder are: their sizes and times taken from the folder's listing, each folder listed only once, and a picked name the listing shows to be a folder brought down whole.

Today `addFile` takes one remote path, checks that its last segment is a safe local name, and builds a bare `TransferJob` with only the action, source, target and shown name. It never asks the server anything. A file found by `addFolder` goes through `addDownload` with a `ListEntry` and the listing's `machineTimes`, so it gets size and time. Loose files miss all of that, and a folder name picked as a file is treated as a file.

I'll replace it with `addFiles`, which takes the whole list, groups the paths by parent folder using `tidyRemotePath` and the last slash, and keeps the folders in the order first met. A path with no slash or only a leading one goes under "/". For each group `addFilesOf` lists the folder once through `listInto` (quietly, without identifying) and indexes the entries by name. Each name then becomes an unsafe-name failure, a whole `addFolder` if the listing calls it a folder, or an `addDownload` from the listed entry. Listing per file would cost a round trip each. Asking the server for each file's size and time separately would also cost more. The listing is already the route folder walks take.

If the listing fails, the files should still go as plain file entries, since the download itself can ask for what it needs. So a missing name falls back to `ListEntry(name, EntryKind::File)`. A cancelled queue is different. When `stopped_` is set, before or after the listing, I add nothing more. Callers need to see that, which is why the header should expose `stopped()`. While here, `addFolder` should take the listing's `realPath` for `top.real` when the server gives one. That way the visited key matches the real folder and a later link back to it is recognised.

The caller in the queue code switches to a single `addFiles` call. Tests should pin down several cases. Two files in one folder cause one listing. Folder order is kept. A listed folder name produces folder jobs. A failed listing still yields file jobs without sizes. An unsafe name yields a failed job. A cancel yields no further jobs.